The test files for the pair inspector, the inspect commands, the neighbour search and the result file all carry their own copies of the same small helpers. Each has a reader for a four-byte little-endian record, a reader for a whole file's contents, a catcher for the fake exit, a temp-folder fixture, and the same steps for opening a distance/index pair and writing its two header records. Each also spells out the options for running the analyzer program by hand. These copies drift and bloat the tests. I want one shared set of test helpers, with every suite using it, and I want the tests to keep checking exactly what they check today.

In this pair-check test file, the fixture builds a reference pair itself. It removes any old files, opens the distance file and the index file with open_result_file on distance_channel and index_channel, and asserts each open. Then it loops over both files, writing record 1 as the threshold and record 2 as ngp. The inspect-commands test repeats those steps almost word for word with 0.6f. The soundness test fills a run_options by hand, setting the directory and a stdin string that answers the program's prompts in order: zel name, distance file, index file, threshold, then a blank line. The inspect-commands test builds the same string for grid.zel. Every corruption case that encodes a float's bits uses a helper called bits.

Nothing here is broken, so the need is duplication. The other suites each define their own little-endian record reader (record in one, word in another), a contents reader, exit_status_of, and a temp-folder fixture with SetUp and TearDown. I am pulling these into shared test headers: a byte helper with record_at and bits_of, and a TestFolder fixture. I am also adding two fixture-level helpers that these suites share, open_result_pair and run_analyzer. The header this file includes for result files is now io/result_output.h, so the include changes too.

open_result_pair takes the two names, the threshold and ngp, plus the two result_file pointers, and it opens both files and writes both headers. It has to report failure through gtest assertions. A helper that returns void can use ASSERT internally, but the caller's test keeps running after that helper's fatal failure. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the old per-file ASSERT_TRUE gave. I compute ngp before the call, since the helper needs it. The alternative is a helper that returns bool, which would put the ASSERT_TRUE back at the call site. I prefer one wrapped call.

run_analyzer takes the directory, the zel name and the threshold string. In both callers the result names are run.ngdbin and run.ngibin, with a trailing blank line, so those can probably live inside the helper. I need to confirm that its stdin matches the old string exactly, because the soundness check reads those run files afterwards. The threshold stays a string, so "0.3" reaches the program in the same spelling as before.

I rename bits to bits_of in every case table. The shorter name collides in one suite: the neighbour-search file had a local word(bytes, r), while this file's word(4) is a single-argument encoder. Renaming keeps the shared header free of overload surprises. I must check that word(n) and set_record still resolve, and that bits_of(0.375f) + 1 still yields a uint32 whose last-bit change gives 0.37500003. Two case entries now exceed the line limit, so I wrap them.

The tests themselves pin down behaviour. Every expected message string stays unchanged, including the thresholds 0.5 and 0.25, NGP 5 and 4, and the nan and 1048576000 readings. If bits_of, record_at or the shared fixture were wrong, those strings or the reference-search round trip would fail. The check() result of "sound" after a real run confirms that run_analyzer feeds the program its prompts correctly.